Some stages set up an enemy already at zero HP, and its death should clear the stage. Today, stage-start processing drops such an NPC without running its defeat: no death flows, score or dropped item. The stage then goes to the intro instead of straight to clear, so it can't end the way its author designed.

In FireStageStart, after firing TRIGGER_STAGE_START, any NPC with m_bVanish set or m_nHp at or below zero is just erased. A character whose start flow defeats it therefore skips HandleDeath. Every entry into a stage (Play's replay restart, the play-mode-4 and lost-life paths in DrawPlayer, FadeIn, the PauseMenu restart, ContinuePrompt) then sets m_nState = STATE_INTRO without checking anything. I'll call HandleDeath for the hp<=0 case and keep vanished NPCs on the plain erase path. If it returns RESULT_CLEAR, I'll record that in a member reset at the top of SetStage. Every spot that set STATE_INTRO will ask a single helper for the next state instead, so none of them can miss the clear.

Switching to the clear state right inside FireStageStart won't work. The callers overwrite m_nState afterwards, and the FadeIn path sets it after the fade, not at setup time. A replay test should pin down that such a stage reaches STATE_CLEAR after a restart or continue. It should also check that the death flows, score and dropped item happen, and that a normal stage still goes to the intro.